The channel's timeouts read the wall clock directly, so a scripted terminal that keeps its own time cannot steer when a receive or send deadline runs out, and such runs depend on real seconds passing. Deadlines should follow the clock the socket layer provides. The public header also still exposes a counter of socket-layer starts that callers should not rely on; it should go.

Right now every piece of deadline arithmetic here calls std::time(nullptr) itself: DeadlineAfter adds the wait to it, SecondsLeft subtracts it from the deadline and clamps to 0 or INT_MAX, the loop in KVSocketReceiveBefore compares it against the deadline after each partial read, and KVSocketSend checks it before waiting for room in the send buffer. The socket layer already sits between the channel and the platform for waiting, starting and errors, so the natural seam for time is there too. I give the layer a SocketNow function, declared in its header with ctime, and have the POSIX and Windows layers return std::time for now, so behaviour in a normal run is unchanged while a scripted layer can supply its own clock. All four uses must switch together: if a deadline were computed from one clock and checked against another, waits would end early or never.

Separately I drop KVSocketLayerStarts and its declaration; whether the layerStarts variable is still needed elsewhere in this file still needs a look. The creation test then has to check a fresh channel through its public behaviour instead: tag set, no error, open failing with kWsaEaddrnotavail, receive failing with kWsaEinval, close and destroy returning 0.